Test transports and assertions in the test suite return and compare bare numbers like -38 and -33 for link errors. Nobody can tell what those numbers mean, and they would silently go stale if the link error values ever changed. Tests should use the link layer's named error codes instead.

In this file, LoggedTransport wraps an inner transport. If it has no inner transport, open returns -38 and poll returns -33. These are the link layer's I/O and wrong-state codes written as bare literals. The other test transports and assertions use the same literals: RefusingTransport, SimStreamTransport, PtyTransport, the endpoint status mapping table and the UDP transport expectations. The link error header, link/core/qrv_link_error.h, already names these codes: QRV_ERR_IO, QRV_ERR_WRONG_STATE, and others such as QRV_ERR_TIMED_OUT. I could add local named constants in each test, but that would just create a second copy of the values. Including the real header keeps the tests tied to the library's own definitions.

Here I add the include and swap the two literals. Behaviour should stay the same as long as QRV_ERR_IO is -38 and QRV_ERR_WRONG_STATE is -33, and I should check the header to confirm that. The other test files need the same treatment. Any lambda whose return type is inferred from the constant should probably get an explicit int return, so it still matches the callback signature.